Every iteration of the ILBM fuzz target writes a fresh temporary program file whose name is built from the process id. It then builds a brand-new VirtualPc from a MachineConfig. This per-input setup is slow and repeats the same boilerplate found in the other fuzz targets. The target should instead reuse the shared fuzzing machinery the other harnesses are moving to, so inputs run faster and the setup lives in one place.

Right now LLVMFuzzerTestOneInput derives a static "fuzz-ilbm-<pid>.exe" name using getpid, which is why unistd.h is included. It writes the archive image built by BuildArchiveImageEndingWith with WriteTempFile. It fills a MachineConfig with program_path and constructs a VirtualPc for every input. The archive, menu and picture targets do the same thing, so I am switching all of them over together. Each will call fuzzing::WriteIssue with the image bytes and take a VirtualPc reference from fuzzing::FreshPc(), both declared in fuzz/fuzz_pc.h. The picture target passes its adapter card to FreshPc; this target uses the default, as it did before, since it never set config.adapter.

Once this change is in, the file no longer needs unistd.h or the name and path strings, and it includes fuzz_pc.h in place of virtual_pc.h. The body inside vpc.Run, with its purposes and adapter kinds, stays as it is. One thing still needs checking: FreshPc must really hand back a reset machine, so that no arena, palette or RowBuffer state carries over from one input to the next. If it did, crashes would stop being reproducible from a single input. A good test is to replay a corpus and confirm each input behaves the same whether it runs alone or after others.